The D3D device tests check that a renderer staying on one monitor keeps its device. Nothing checks the opposite: when the window moves to another monitor, the device should be re-created once, drawing should then work again, and the device should stay put afterwards. Under Xvfb there is only one display, so the move has to be pretended. The test should run headless in CI.

The test renderer subclasses CMonoLeftD3DStereoSampleRenderer and counts device creations through a CreateDevice override, which Creates() reports. StayingOnOneMonitorKeepsTheDevice uses that count to check that no re-creation happens. To test the other case I need the renderer to believe the window's monitor has changed. With a single Xvfb display I can't really move the window. So I'll override the protected virtual GetWindowMonitor. It is probably the hook the base class polls to notice a monitor change, which still needs checking in the base class. Once a flag is set, the override returns the real HMONITOR plus one. This is a distinct handle that never equals the real one. That is enough if the base only compares handles. If it passes the handle to GetMonitorInfo or to adapter lookup, a fake value could fail, and I still need to look at that. The flag is volatile because the detection probably runs on another thread.

The test draws once, records the count, and flips the flag. It then polls with Sleep(1) for up to 5000 ms until the count changes, and expects exactly one more creation. It waits for the device with WaitForDevice and checks that the middle pixel of a new frame is L. Finally it sleeps 100 ms and checks the count is still one more. Because the override keeps returning the same fake handle, this shows the renderer takes the new monitor as its current one and does not keep re-creating the device.